Code that takes ownership of a host object reference during a call has no clear way to say so. The only fitting handle type carries a Variant-key, case-mode name. I want a plainly named owning object reference, so each call's cleanup on every exit is obvious and hard to get wrong.

The handles here are HostHandle instances over a reference policy and a case mode. For objects there are RBVariantS and RBVariantI, both over ObjectRefPolicy. They are named for Variant keys, where case mode matters for string comparison. Ordinary owned objects, such as a freshly created instance a call may have to give back on an early return, have no name of their own. Borrowing RBVariantS for them reads as if the object were a Variant compared case-sensitively.

I'll add an alias over ObjectRefPolicy with CaseMode::S, placed beside the Variant handles. For a plain reference the mode is probably meaningless, so S is just a fixed choice. It is a type alias and not a new class. It is the same type as RBVariantS, so it keeps the 8-byte size the static_assert checks and the existing Release() semantics. I'll comment that the reference is given back on every way out unless Release() hands it on. Call sites that now release by hand still need a look, to see where the alias fits. A test should check that an early exit gives the reference back and that Release() leaves it alone.